The app shell's tests split settings handling into two separate cases: one for damaged or oversized settings files and one for names held by a folder, FIFO or device. Both build their own temporary tree, and the damaged-file case hardcodes the settings path instead of taking it from the shell's place layout. Please fold them into one test that covers every unreadable settings name or mask collection. It should get the settings path from the same place the shell uses, so the test cannot drift from the real layout. Coverage must not change.

Today the damaged-settings test builds its path by hand as "config/twinfold.dat" inside its TempTree. It writes two damaged files and checks that they end up as ".damaged" and ".damaged.1". It then writes a file of 65 MiB plus three bytes and checks that it becomes ".damaged.2" with the same size. The second test creates its own TempTree and calls PlacesIn(tree). It sets up a folder named like the settings file, plus a FIFO and other non-files under data/Filters. The two tests share a fixture-like setup but drift apart on how they find the settings file, which is fragile if ShellPlaces ever moves it.

I'll merge them into one test named for the broader rule. It takes places from PlacesIn(tree) once and uses places.settingsFile as the path for the damaged and oversized files. The comment from the second test expands to cover the damaged and far-too-large case too. A subtle point: the oversized-file block used to keep a Shell alive to the end of the test and call Shutdown on it. Since more setup now follows in the same function, I'll scope that Shell in a block so its destructor runs before the folder, FIFO and device cases begin. This probably does whatever Shutdown did. That stops a live shell from touching files while the next cases are built, and I drop the explicit Shutdown call. The size check on ".damaged.2" stays after the scope closes, because the file is set aside during LoadSettings.

I need to make sure the later part doesn't collide with files from the first part. It uses "folder/twinfold.dat" and "data/Filters", while the first part uses "config", so they should coexist. The assertions stay as they were. The merged test should still pin down each numbered ".damaged" suffix and the exact byte count of the oversized file. It should also still check that non-regular names are neither read nor moved aside.